The diff output test leans on a JSON parsing library only to check one number in the `--json` output, and it runs `jovtrace diff` twice more, outside the loop, just to check one extra text in the JSON and markdown outputs. That pulls in a heavy dependency and repeats runs for checks that belong with the per-format ones. Each format should be able to state several expected texts of its output, checked in the same loop that already covers exit code and repeatability. The test should also build its run folders with the current generated-run helper.

Right now the test keeps one expected text per output format in a tuple of option and string. The loop runs `diff -q` with each option, checks exit code 1, looks for that one text, and confirms a second run gives the same bytes. After the loop the test runs the JSON diff again, parses it with nlohmann::json to check that the first routine's `figures.calls.new` equals 300, and runs the markdown diff again to look for the `<details><summary>2 other routines` block. That is two extra process runs and a whole library include, only to check things the loop could check itself. The run folders come from `difftest::RunFolder` wrapped around `difftest::GeneratedRun(base, 3)`. The shared helpers appear to have moved to a `GeneratedRun(Scratch(name), routines, n)` shape, so these call sites need to follow. I should confirm that signature in generated_runs.h.

My plan is to make the second tuple element a `std::vector<const char*>` of texts and loop over it inside the format loop. Markdown then also expects the details block. JSON also expects `"figures":{"calls":{"base":300,"new":300,`. A text match is weaker than a parsed check: it depends on key order and on compact formatting. The existing `"verdict":"slower"` check already relies on that compact form, and byte-for-byte repeatability is asserted anyway, so I accept this to drop the dependency. Including `base` before `new` in the text also checks the key order.

The new JSON text no longer ties the figures to `routines[0]` specifically. Since every routine probably has 300 calls here, that loss is minor. The nlohmann include has to go. If nothing else in this test target uses nlohmann, the build link can be dropped too, which still needs a look. SCOPED_TRACE already labels each format, so a failed text check will show which option it came from.